An open editor window never goes quiet. The shell's status tick, the hit-analysis tick and the animation clock all keep firing while nothing is happening, so an idle window costs CPU and wake-ups for no reason. When the window is idle, none of these timers should run. A change should wake only the timer it needs, and that timer should sleep again once its work is done. Undo and Redo must still follow the history. Import and save progress must still update, and edits must still repaint and get measured.

Today MainComponent starts its 100 ms timer in the constructor and never stops it. Its callback calls updateButtons, which is the only reason Undo and Redo track the history: they are polled. The overlay's isActive just returns isShowing, so the animation clock ticks for as long as the window is visible. pollHitSort keeps hitSortTimer running even after every sample is measured and no work is pending. Each of these is cheap alone, but together they keep an idle process waking up all the time.

I want each timer to stop itself when it has nothing to do. The hit tick stops in pollHitSort when hitWork is null and there is nothing left to analyse. The shell tick stops in timerCallback when not busy_, and updateButtons restarts it when busy_ becomes true. isActive should say yes only while a chip or strip is lit, a flash list is non-empty, or touchedUids still waits for its repaint. It should also say yes whenever deps.pullTriggeredSamples is set, because that host has to be asked on every tick. Polling at a slower rate would still wake the process, and the goal is zero timers at rest.

Stopping is the easy half; waking is where bugs would hide. I plan a single overlay helper that restarts the hit tick and wakes the viz service. I will call it from changeListenerCallback, rebuildStructure and refreshAll, the places where the document may change. For Undo and Redo, the shell should listen to the UndoManager instead of polling. setUndoManager has to move that listener when the manager changes, and changeListenerCallback then needs to tell the device manager apart from the history. mount is delicate: the outgoing overlay may hand its history back to the shell while it is being destroyed. So I detach first, and after the overlay is reset I null undoManager_ again rather than leaving a pointer into a history that is gone.

One consequence reaches the existing in-window auto-sort test. It adds a sample with viewModel.addSampleFromPcm directly and relies on the ever-running hit tick to notice it. Once the tick sleeps, nothing will notice. Every real path that adds samples goes on to refreshAfterCommand, so the test should do the same rather than the code growing another wake point. The test-access class also needs a wake() that forwards to the new helper, so a test can simulate "something touched a sample".

The new test should pin down the whole cycle in a real mounted MainComponent. Once everything is measured, the hit tick, the animation clock and the shell timer are all stopped. Clicking auto-sort changes the bands and wakes the hit tick. Undo becomes enabled while the shell timer stays off, which proves Undo follows the history without polling, and the hit tick then sleeps again. Touching a uid and waking starts the clock, which clears touchedUids and stops. setBusy(true, true) starts the shell timer, and setBusy(false) lets it stop. Finally, the Undo button restores the original bands, and Undo goes back to disabled.